Three test files (paramfile, preproc, qstream) each carry their own copy of a temporary-folder helper class. The copies differ slightly: different name prefixes, and some have a File accessor or a Write method that others lack. Keeping near-identical copies in sync is error-prone. The tests should share one helper instead of duplicating it.

Today the paramfile test file defines its own TempFolder. Its constructor builds a path under the system temporary folder from a "kln_paramfile_" prefix, the process id and a static counter. It clears that folder and creates it, and the destructor removes it while ignoring errors. It has Path, File and Write, and Write creates parent folders and writes in binary. The preproc copy has Path and Write but no File. The qstream copy has Path and File but no Write. Apart from the prefix they do the same thing, so each copy is just another place to fix the same bug.

I will use the shared tests/support/temp_folder.h header in all three files and delete the local classes. The shared class has to offer the union of the members: Path, File and Write, with Write making parent folders, since callers in these files use all three. Per-suite prefixes no longer matter much, because the pid and the counter already keep folders apart within a run. I still need to check whether anything relied on the folder name itself. Nothing new needs a test. The existing paramfile, preproc and qstream tests should compile and pass unchanged, which shows the shared helper behaves like the old copies.